Some writers state an entry's size running on past its own image, sometimes to the end of the data. The icon reader now adds up the distinct bytes the entries claim, and once that passes what the file holds it stops after the first image. Sound files therefore lose images that Pillow reads. I want every such entry read, each image holding only its own bytes, and saved with its image's size. Memory must still stay within a small multiple of the file, so a file of thousands of distinct spans over one image cannot take hundreds of megabytes. Past that limit the icon reader keeps what it read and records why it stopped, and the cursor reader raises.

Today the reader compares the distinct byte spans the entries claim against the size of the file. When the claims exceed it, the reader stops and records "the images claim more bytes than the data holds". The hostile case with three entries over one 64 x 64 image, each span 4 bytes shorter than the last, pins exactly that: the load succeeds with one image and that refusal. The check was aimed at the 2,048-entry file of distinct spans, which copied the image every time and would take 545 MB. It also catches files that are only careless. If a first entry's size runs on over the second image, the claims pass the file size at once. If every entry runs to the end of the data, as in a sorted 22-image icon ending with a 256 x 256, the entries claim roughly as many times the data as there are images.

The fault is what the check measures. Claimed bytes are not the bytes the reader ends up holding. Raising the permitted multiple of claims would not fix it, because the 22-image file claims about 22 times its data and a legitimate icon with more images would claim more. What I want to bound is the bytes actually taken. Each entry should hold only its own image's bytes, which its header determines, no matter how far its stated size runs. Reading then goes on until the total taken reaches a small multiple of the file. With that trim, the to-the-end file holds less than the file itself. The overstated first entry reads two sound images. Three overlapping spans read as three images. The 2,048-span file still stops, but only after a good number of images.

The two readers part where the budget runs out. The icon reader returns true, keeps the images read so far and sets LastRefusal to the same message. The cursor reader raises EIconImageRefused. The image picture class elsewhere probably has to follow the model: read overlapping entries the same way and refuse only past the budget. It throws EInvalidGraphic there.

Because the cursor reader now throws, the memory tests need a helper that loads through either reader. It should record the boolean result, whether it raised, and the peak growth in kilobytes, with -1 where that cannot be measured. The existing shared-bytes test moves onto this helper and keeps its assertions. The copy check then takes the raw pointer instead of calling get().

The hostile table loses its refusal case. In its place come three readable cases: overlapping spans with 3 images, a first entry running over the second with 2, and every entry running to the end with 22. The builders for these files belong in the shared test header, so the picture and oracle tests can use them too.

A new test loads the 2,048 spans over a 256 x 256 image. For the icon reader it expects at least 16 and fewer than 2,048 images and the refusal text. For the cursor reader it expects the raise. For both, growth must stay under 32 times the file's kilobytes times the sanitizer slack, with a skip where growth cannot be measured. A second test loads the to-the-end file and checks three things: 22 images, each image's byte count equal to the size of a freshly built DIB of its width, height and depth, and the total held below the file size. That pins the trim directly.